On screens scaled above 100%, the glyphs on the speed buttons (start/stop and the other toolbar-style buttons) come out blown up and blurry. They are drawn from the 1x bitmap and stretched, even though the resources now carry a finer painting for most bitmaps. Menu icons that reuse these glyphs look the same way. The buttons should draw the finer glyph whenever the screen is scaled, at the same logical size and position as before. This should keep working when the window moves between screens of different scale. At 1x nothing should change.

Today SpeedButton keeps a single m_glyph, and currentGlyph slices it into m_numGlyphs columns. It picks the enabled or the disabled image, makes the bottom-left colour transparent, and for a one-image glyph asks the style for a generated disabled pixmap. paintEvent then centres the result vertically using glyph.height() and places the text after glyph.width(). None of this knows about device pixel ratio, so on a scaled screen Qt upscales the 1x pixmap. Resources::bitmap(name, 2.0) can return a finer painting with device pixel ratio 2.

I'll load that finer bitmap in setGlyphResource and keep it beside the 1x one, but only if it really came back at ratio 2. I won't pick one of them once at load time, because the widget's devicePixelRatio can change when the window changes screens. Instead currentGlyph chooses per paint: the finer source when devicePixelRatio() > 1.0 and it exists, otherwise m_glyph. The column width is then in device pixels. The copied slice has to get the source's ratio back, and so does the output of generatedIconPixmap, because that result probably doesn't keep it. paintEvent must lay out by deviceIndependentSize rather than pixel size, or the finer glyph would be offset and the text pushed twice as far. setGlyph with a raw pixmap has no finer version, so it must clear m_fineGlyph. Otherwise a stale fine glyph from an earlier resource would win. glyph() stays the 1x image, and I'll note that in the header.

The menu actions that copied button->glyph() would stay blurry. They should build their icons from the resource name instead, through a shared glyph-icon helper that can carry both sizes. The colour swatch icons need both sizes too. Tests should pin down that every bitmap name yields a ratio-2 painting whose logical size matches the 1x image, and that a scale such as 1.25 still picks the ratio-2 bitmap.